There is no way to print a statement for one customer. Today you get the nineteen forms and the receipt slip. A shop needs one page per customer that lists each open sales or return document with its receipts and a running balance, and shows the total still owed, so it can settle accounts with that customer.

The header's enum of report forms ends at XSXP, the till-roll receipt slip, and the comment above it counts the nineteen forms plus the slip. The statement needs its own form value so the layout registry, the report data code and the golden tests can refer to it. That value is KHDZD. I append it after XSXP instead of inserting it. Appending probably leaves the existing values where they are, in case anything stores or iterates them by position, though I still need to check that. I also reword the comment to mention the statement. AllReportForms probably builds its list from the registry, so I need to confirm that the new entry appears there.

Other pieces have to come with it. The layout registry needs an entry mapping KHDZD to a StatementLayout. PrepareBB_KHDZD has to build the rows: documents ordered by date, each followed by its receipts, with the balance in YE. TotalsOfStatement supplies the sums. The golden test needs a KHDZD case for a customer whose name contains an apostrophe. That case should pin the owed total to 3000 元, and its comment should stop saying "nineteen".